The HTTP server's per-connection class template has the bare name `Connection`. That is easy to confuse with other connection types in the project, it says little in stack traces and profiles, and it risks a name clash if another unit defines a same-named type. Give it a distinct name that says what it serves, with no change in behavior.

Right now the template `Connection<Stream>` derives from `ConnectionBase` and `enable_shared_from_this`. Its constructor builds the stream from the forwarded arguments and the timer from the engine. `RootHTTPServer::Engine::accepted` instantiates it for either `asio::ssl::stream<tcp::socket>` or plain `tcp::socket`, depending on `tls_`. The name is generic. Whether it sits in an anonymous namespace still needs a look. If it does not, a same-named `Connection` template elsewhere in the link could lead to a one-definition clash. Even if it does, a debugger or symbolizer shows an ambiguous name. I am picking `ThriftHTTPConnection` because it says what the class serves. Moving it into a nested namespace would also work, but that changes more code than a plain rename does.

This is a rename only. I update the class name, the base-class argument to `enable_shared_from_this`, the constructor name, and both `make_shared` calls in `accepted`. I keep the same constructor arguments and keep calling `start()`. `ConnectionBase` keeps its name. I should grep the rest of the file and project for any other `Connection<` uses, such as forward declarations or friend declarations. Nothing new needs a test. Existing tests for both the plain and the TLS paths should still build and pass unchanged.